Line wrapping across the sources is inconsistent: some statements run past the width the rest of the code keeps to, and others are broken early even though they fit on one line. The code should follow one uniform layout so reviews and diffs show only real changes, with no change in behaviour.

In this file, the call to sqlite3_open_v2 in openReadOnly is split after "const int rc =", even though the whole statement probably fits within the width the project uses. In readRows, the if statement with an initializer that calls plainReading and unfitInReading runs as one long line that probably goes past that width. The other sources have the same kind of drift: fprintf calls in the chooser and the progress report, the Report constructor's initializer list, the AppendFile error paths, and chained calls inside QVERIFY in the GUI test. I reflow all of them to the same column limit rather than fixing only the lines someone happened to notice. Fixing them one by one would leave the next edit to reformat its neighbours anyway.

Only whitespace and line breaks change. Tokens, string literals, comments and the order of the initializer list stay exactly as they are. For the if with an initializer, I break after the semicolon so the condition sits on its own continuation line. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter over the tree again should leave it untouched.